When an upload keeps failing and retrying inside the connection pool, the volume learns nothing until the whole retry loop gives up. While the upload waits and retries, there is no visible reason for the wait. Each failed attempt, including failed connects, should reach the caller as it happens, so the volume can record and show why it is still waiting.

Today ConnectionPool::run takes a policy, a cancel token, a label and an operation, and returns only the final Status. Inside runOn, retryable failures come from three places: acquiring a slot, the operation itself (after which the backend is disconnected), and the reconnect. The loop swallows those of the operation and the reconnect until the budget runs out. Volume::uploadFile records an error only after the whole attempt fails. So a long upload against a flaky server shows nothing while it waits. I want an optional callback on run and runOn, defaulting to nullptr, so that existing callers and probe stay unchanged. The pool calls it at those three points, but only for retryable statuses. A non-retryable failure ends the loop and is reported through the return value anyway.

One subtlety: an acquire failure also returns at once, so the observer gets a retryable status there even though the loop stops. That is harmless for recording. The upload paths, uploadInPlace's write and uploadWhole's put, will pass a callback that records an upload error for the path. A test should check that a retryable write failure is seen before the final result, and that the callback is never called on success.